Near a minimum with very soft orbital-rotation directions, the UHF descent and then DIIS take tens of cycles to converge. SiF4+ 6-31G* is one case. The SCF should reach such a minimum within the default cycle limit. Once the descent knows the stationary point ahead is a minimum, it should take a few true Newton steps using the full Hessian rather than crawling along the flat directions.

The descent already has a Hessian-vector product (HessProd) and a diagonal H0. lowcurv uses them to decide whether the point ahead is a saddle. The quasi-Newton step from Qn.step only learns curvature from past pairs, and its H0 diagonal sees almost nothing of a soft coupled direction. A step along that direction is then badly wrong, and convergence drags. What I need is Newton's step X = -Q^-1 G, and preconditioned conjugate gradients fits the machinery that already exists: it needs only Prod, with H0 as the preconditioner. It starts from X = 0, stops at a residual below NewtTol times |G| or after NewtMaxProd products, and shares the NProd counter.

If p·Qp is not positive there is no Newton step, so the function returns false. A zero gradient returns true with X = 0. Each iterate lowers the quadratic model, so a truncated one is still usable. desstep has to accept a given step (the saddle escape or Newton's) and apply the DesMaxRot cap to every step. The test builds a diagonal matrix with a rank-one soft or negative direction. It checks the residual for the soft and softer cases, checks false for the saddle, and checks NProd ≤ NewtMaxProd.